The determinization window still reaches for the single global main form. It uses it to post status hints, to open the result browser, to create the result table window, and to launch itself. That ties it to one particular frame, so it cannot run inside any other hosting frame, including a test frame. It should work with whatever frame hosts it. The error dialog should also open over the window's own top level. Two visible defects need fixing as well. The status bar can end on a stale message, because throttling skips the last updates. The result table also renumbers its lines, when the numbers should stay only on each line's first row.

Today TDeterm talks to the global MainForm in four places. The constructor's showStatus lambda calls MainForm->ShowHint. Finish opens the browser through MainForm->addChild when "cbBrouser" is checked. sbTableClick creates the result through MainForm->newTable. runDeterm takes a TMainForm&. Each call inside the window is guarded by a null check, so in a host without that global the window silently drops the status text and refuses to produce a table. The fix is to ask the child form for its hosting frame through frame() and to type runDeterm against TFrame. The include then switches from mainform.h to frame.h.

I could keep the global and fall back to it, but that keeps the hidden coupling the rest of the project is moving away from. The table form is being converted to frame() and activateChild in the same way, and the tests now use a TestFrame. Asking the child for its own frame is the consistent choice. Because of that, the showStatus lambda has to capture this and look up frame() each time it is called, not once at construction. The window is built before the frame adds it, so at construction time there is no frame yet. The error dialog gets window() as its parent, so it opens over the window's own top level and not over whatever global was assumed.

The status problem is a separate issue. In sbDetermClick the loop only pushes StatusText when first is set or statusIntervalMs has elapsed. Any states reached in the final interval are never shown, and the bar is left on an older state. I will remember the last text actually sent. After the loop, if engine_.LastStatus() is non-empty and differs from that text, I send it once more. The empty check keeps the bar from being blanked when the engine recorded nothing. The comparison avoids a redundant repaint when the throttle happened to show the final state anyway. This runs before Finish, so any message Finish shows still comes afterwards.

The table issue is also separate. sbTableClick writes line numbers into column 0 only on the rows where the first cell is non-empty. That means each line's number stands on its first row only. The table probably renumbers filled rows by default, which would overwrite that layout. Calling table->markFilled(false) after the cells are set should leave the numbering as written. I still need to check what markFilled does exactly, to confirm it is the right switch.

Some edge cases matter. With no frame, the browser branch now falls through to Show(engine_.EndNotice(status)), and sbTableClick returns false, which matches the old behaviour when MainForm was null. The status lambda also tolerates a missing frame. The alive QPointer and the event-processing code are untouched.

For the other changes, the existing worked test builds a TMainForm directly and expects the browser window to appear in its MDI area. It therefore has to attach the window with w.setFrame(&frame), as if the frame had added it. The main entry point now calls TMainForm::setUpApplication before creating the frame, and the browser stops preselecting a line when it is activated. Tests should pin down four things. The browser and the result table land in the hosting frame. The last status shown equals engine_.LastStatus() even when the throttle skipped it. The result table keeps numbers only on first rows. The error dialog is parented to the window.